The C++ sources and tests are wrapped at a narrow column. Short single-statement loops get split over two lines, and many calls, initializer lists and string concatenations break across three or four lines when they would fit on one or two. In some tools the include lists are out of alphabetical order. The result is tall code that is hard to scan. In the collection tool tests, the table of refusal cases is especially hard to read. I want the whole codebase reformatted to one wider, consistent style, with nothing about behaviour changing.

The collection tool tests show the problem clearly. The `lines` helper in the fixture spends two lines on a `for` with a single `push_back`, and `twoPlaced` does the same with its `getline` loop. Calls such as `test::runBatchTool({"--complete", "--collection", collection, ...})` and `test::writeCollection(folder, {all[1], ..., all[5]})` break only because they pass a narrow column. In `RefusesWhatItCannotComplete`, the "no picture named" case takes three lines for a name, an argument list and an expected message, just as its neighbours do. The code is correct. Its layout just follows a width that is too tight for names like `test::tpsSpecimenOf` and for Turkish message strings.

The fix is a formatter setting, not hand edits. The project probably already runs clang-format, because the existing breaks are too regular to be manual. I want two things from the new settings. The first is a wider column limit. The second is permission to keep a short loop body on the same line as its `for`. Once those are set, I run the formatter over every source and test file. Editing only this test file would leave it different from the collection code and from the batch tool, and the next formatter run would undo the hand edits anyway. Reformatting everything in one pass keeps the style uniform and keeps this unrelated noise away from future functional changes.

The same pass also sorts includes. In the batch tool source, `picture/picture_loader.h` and `picture/picture_pixels.h` sit after `tools/collection_commands.h`, and sorting moves them up after the `measure/` headers. That is only safe if those headers do not depend on what was included before them. I still need to confirm that for each header the sort moves, because reordering can hide or expose a missing include.

I need to check a few edge cases in the output. Wrapped string concatenations, such as the coordinate text in `CompletesACoordinateFileOfSourcePixels` and the warnings in `readCollectionText`, now break at different `+` operators. The break must fall between operands and never inside a literal, so that `"\n-1;-1\n\n"` and the Turkish messages stay byte-for-byte the same. Those messages are asserted by substring in the tests ("en az iki nokta", "kanat resmi yok", "en az 4"), so any change to a literal would show up as a test failure and not pass silently. Multi-byte UTF-8 in those strings may make the formatter measure width differently from an editor. That only affects layout, so I accept whatever the formatter chooses. The `for` lines that now hold their body inline have no braces, so they keep exactly the same scope.

The table of `Case` structs in the collection tests is worth a look. The "Spanish wing" row used to spread one field per line. With the wider column it fits on one line like the rows around it, which is what I want. I leave the struct layouts alone and let the formatter decide.

No test needs to change in meaning. The proof is that the whole suite builds and passes unchanged, including `CompletesATpsSpecimenKeepingWhatWasPlaced`, `RefusesWhatItCannotComplete` and `ChecksACollectionNamingTheExchangedAndTheMovedLandmark`. I also want a second formatter run to produce no further changes, so the style stays stable. If the project has a format check in its build, it should run under the new settings, so that future code keeps to the same width.